Running the project's formatter over this source file and the headers next to it gives a different result from what is checked in. Trailing comments have two spaces before the `//`, and one short loop body in `SanitizeUtf8` is packed onto a single line. Because of this, every formatting pass rewrites unrelated lines, and real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, so that a later format check reports nothing. Behaviour must not change at all.

The file currently uses two spaces before every trailing comment. This happens in `SanitizeUtf8`'s truncation check, in `fullPath`'s reserve call, in `inFolder`'s whole-path branch, in `stat()` where the folder is gone, in `loadFinderInfo`'s length check and in `TrueItem`. The validity loop in `SanitizeUtf8` also keeps `valid = false; break;` inside braces on the same line as its `if`. The formatter configuration probably asks for a single space before trailing comments and does not allow short blocks on one line. That would explain why formatting keeps producing churn here.

I will make the sources match the formatter rather than loosen the configuration. The sibling headers drift from it in the same way. A header declaring `Name`, `DisplayName`, `AbsolutePath` and the property getters, and the one declaring the listing class, both align their comment columns with extra padding. In those aligned runs I only move the column, left or right, so the widest line has one space. I leave the wording of every comment alone. I also expand the one-line block into a normal multi-line block without changing its condition `l == 0 || (l & 0x100)` or anything it does.

One edge case needs care. `seqLen` contains a region between `clang-format off` and `clang-format on` that holds a hand-laid table. That region must stay exactly as it is. The truncation line `return 0x100 | k` comes after the `on` marker, so it is in scope. In the headers, some comment runs are broken by an uncommented line, such as `ModificationDate` or the `error_` member. Each such run aligns on its own, so the listing's `names_` and `entries_` comments line up with each other and not with the block above. I should check the rest of the project for the same pattern so a single pass leaves nothing behind. I do not assume every file is already clean.

Nothing functional moves, so existing tests should keep passing unchanged. The useful check is the formatter itself: running it in dry-run or check mode over these files should produce no edits afterwards. A build should confirm that the reshaped braces in the validity loop still compile to the same control flow.